Several grid events still crash or touch freed memory when their handler frees the grid, for example when a button closes its screen. The affected handlers are a click on a button placed in a cell, the ellipsis button of the edit editors (including the Unicode one), the push-button editor, a close-up of the combo editor, and a cell selected by disjunct click. A drop onto another grid whose handler frees the source grid does the same. Each of these should return cleanly. The events should also be checked against the headers so that a newly added event cannot go uncovered unnoticed.

The lifetime suite already has one or more rows for each event it covers. Each row installs a handler that frees the grid and then drives the user action that raises it. Rows exist for OnCanEditCell, OnGetEditorType, OnSetEditText and others, but the list was written by hand. Nothing tells me which events it misses, and several do misbehave. In DisjunctCellRelease, OnSelectCell is called straight through the member. If the handler frees the grid, the std::function that is running is destroyed under itself. Even if that survives, the code goes on to SetSelectedCell, and MouseUp goes on to MouseCoord and the selection-resizing branch, all on a dead object. In MouseUp, a true ButtonRelease, which raises OnButtonClick, leads straight into TBaseGrid::MouseUp with no check.

The drag path is worse. PendingDragMove raises OnOleDrag and OnOleDragStart, then runs a drag loop in which the receiving grid's OnOleDropped can close the source screen. After StartTextDoDrag returns, the code calls TakeDraggedRows on a move and clears FDragRows. Both the normal exit and the catch path clear FDragRows, so the source can be touched after it is gone. The column drag likewise raises OnOleDragStop after the loop.

I'll use the pattern the grid already has: a TAliveGuard taken before the call, and a return as soon as Gone() reports true. For OnSelectCell I also copy the handler into a local and call the copy, so freeing the member does not destroy the running function. MouseUp gets a guard around ButtonRelease. It also needs a check of the existing Alive flag right after DisjunctCellRelease, because that function's own early return cannot stop its caller. In PendingDragMove, a single guard at the top covers every later handler and the drop. The catch block must not touch FDragRows if the grid is gone, and it still rethrows. The ellipsis, push-button and combo close-up paths still need a look. They may already hold, in which case the new rows only pin them down.

To stop this recurring, I'll add a sweep test. It reads the headers of the grid folder plus Controls.h and Grids.h, and collects each std::function or T…Event member whose name starts with On, Before or After, including comma lists. Members of the grid's own class chain are keyed by bare name. Members of other classes in the folder are keyed as Class.Name, and the dot becomes an underscore for matching. Every event must have a row named exactly like it, or one named with that prefix followed by "By". Otherwise it must have a stated reason in a no-row table, and not both. Every reason must name a real event, so stale entries fail too. The painting queries such as OnDrawCell, OnGetCellColor and TFloatingFooter.OnCalcFooter go in that table, since no program frees a grid to answer how a cell looks. A parser that silently matches nothing would pass trivially, so I assert that more than 100 events are found.

The new rows need some scaffolding. One helper places a ctButton cell graphic at (2, 2) and repaints so the painter positions it. Another opens a given editor on (1, 1) and clicks the centre of a control. The drop case needs a second grid that accepts drops, with goEditing turned off on the source so a press becomes a pending drag. A drag handler delivers the data at the centre of the other grid's (2, 2), and the fixture's destructor resets that handler.

The tests should pin down that each of these actions returns without touching the freed grid. That covers the Unicode-cell ellipsis, the push-button editor, Escape after an Alt+Down combo drop, disjunct selection on release, and a drop whose target frees the source. They should also pin down that the event inventory and the rows stay in step.